The language switching calls (`switchTo`, `init`) and `ShippedLanguages::load` now return a result that carries its own error message. They no longer take a `QString*` out-parameter. The transfer progress dialog test still uses the old form and has to be updated so it builds and keeps checking captions in both languages.

Today `captionsComeFromTheLanguage` declares a `QString error` and passes its address to `m_dm->language().switchTo(u"001", &error)`, then does the same for "002". It relies on the boolean return and on the filled-in string. `switchTo` now returns a result object with `ok()` and `error()`, the same kind as `codec::Result<void>` used elsewhere. So the old two-argument call no longer fits, and I have to rewrite both call sites. I keep each result in its own const local, `switched` and `switched2`, rather than reusing one mutable variable. That matches how the other test files are being converted, and it keeps each failure message tied to its own switch.

The assertions themselves stay as they are. The test should still check that Chinese captions ("数据进度", "取消", "确定") appear after switching to 001, and English ones ("Data Progress", "Cancel") after switching to 002. It should also still cancel the transfer between the two.